Computing per-corner normals is a hot path, and on regular quad meshes almost every vertex is shared by exactly four quads and no triangles. That common case currently goes through the same generic small-vertex shortcut as every other face count, with runtime-bounded loops over both triangle and quad links. It should run faster without changing any results: the same normals should be written for the same inputs, and vertices with other mixes or counts of faces should keep behaving as they do now.

Today the per-vertex routine computes n as the total number of triangle and quad links, and if n is zero, or n is at most kQuick with m_quadCorners set and Quick succeeding, it returns early. Otherwise it falls back to Prepare(n) and the general path. Quick gathers each face normal, its key and its output corner into fixed arrays sized kQuick, looping over t0..t1 for triangles and then q0..q1 for quads. Every bound is a runtime value, so the compiler cannot unroll those loops even for the grid case where the count is always four.

I want a compile-time specialization of Quick rather than a separate hand-written function, so the check logic stays in one place. A template parameter, defaulting to zero, gives the face count when it is nonzero. With it set, the effective n becomes a constant, the triangle loop condition becomes false at compile time, and the quad loop runs a fixed number of times from q0, so everything downstream that loops to n can unroll. The caller takes this path only when t0 == t1 and n == 4, which means exactly four quad links, so a fixed bound from q0 is valid. Every other count still goes through the generic Quick behind the n <= kQuick test. The specialization needs n to fit in kQuick, which I assume holds for four but should check. The n == 0 early return becomes its own statement so the m_quadCorners guard reads cleanly for both Quick variants.

If Quick<4> returns false, it writes nothing and the code falls through to Prepare just as before, so the fallback path is untouched. A test should compare corner normals from a quad grid, from a mixed triangle and quad mesh, and from a vertex with four quads whose angles exceed the threshold. Each result should match the generic computation bit for bit.